Saving a download always opens the save dialog in whatever folder the system picks, not in the user's Downloads folder. It also forgets where the last download went. The dialog should start in the folder last used for a download, and fall back to the user's Downloads folder. Separately, the app needs a way to hand a link, such as an http address, to the desktop's default application.

Today `runSavePanel` takes only the parent window, a suggested name and a completion, so the dialog has no idea where to start. I'll give it a folder argument. The platform header gets a `downloadsFolder()` that reads the XDG user directory and falls back to the home folder. On the caller side, `Downloads::askWhereToSave` needs the preferences object. It reads `keys::downloadFolder`, using `downloadsFolder()` when that key has no value. It wraps the completion so that on a chosen path it stores the parent directory, and on cancel it stores nothing. The app delegate then passes preferences in. I'm keeping the memory in preferences rather than in the panel so that the platform layer stays stateless.

Edge cases: a remembered folder that has since been deleted probably needs the dialog to cope. Any other caller of `runSavePanel` has to be updated. I'm also adding `openWithDefaultApplication`, which returns false and writes a line to standard error when nothing takes the URI. Tests should pin down three things: the fallback order, that a cancel leaves the stored folder unchanged, and that a save stores the parent directory, not the file.